Almost every test in the cluster link suite starts, checks and names its own NATS test server in the same few lines. That repetition adds noise to the tests and makes it easy for a new test to get the setup wrong. Each test, and each data row, should still get a fresh server, set up in one place. The suite also carries overlap: data rows already covered by bigger rows, and two near-identical tests for a node that dies and one that stops cleanly. Those should go or be merged, so the suite is shorter and clearer without losing coverage.

Today almost every test function in TestClusterLink opens with a local NatsTestServer, a QVERIFY on start(), and then passes server.url() to every node() call. A few tests also use the server later: the delivery-count test reads outMessages() before and after sending, serverRestart calls stop() and then start(server.port()), and the subscription test reads varz(). init() only calls REQUIRE_NATS_SERVER(). The server therefore lives for exactly one test function, or one data row in data-driven tests, and is destroyed at the end of that function after the nodes that were declared later.

I want the same lifetime without writing it out each time. Qt Test runs init() and cleanup() around every test function and every data row, so a std::unique_ptr<NatsTestServer> member that is created and started in init() and reset in cleanup() keeps the "fresh server per test" rule. A single server shared by the whole class would remove more code, but the tests depend on a clean one: the delivery test compares message counts taken before and after sending, the subscription test compares against a subscription total, and serverRestart stops the server. Sharing one would let earlier tests leak state into later ones.

Ordering needs some thought. The nodes stay local to each test body, so they are destroyed when the function returns, and cleanup() runs after that. The server still outlives its clients, as it does now. If REQUIRE_NATS_SERVER() skips the test, nats is never created, and resetting a null pointer in cleanup() does nothing. If start() fails inside init(), QVERIFY returns early and cleanup() still runs. serverRestart can keep calling stop() and then start(nats->port()) on the member, because it is the same object. Every server. call then becomes nats->, and hostileAndReplayedMessages builds its RawClient from nats->url().

For the overlap: in the lines-in-order data, "one user, few lines" adds nothing that "one user, a burst" does not already test. In the fan-out data, "one other node" is the same as "one other node, many users" with fewer users on B. I drop both rows. deadNodeNoticed and byeDropsUsersAtOnce differ only in how B goes and in their timeouts, so I merge them into one data-driven goneNodeNoticed with a clean flag and a node timeout column. The silent row keeps a 5000 ms node timeout and a 10 s wait after abandon(). The clean row keeps 60000 ms and a 2 s wait after b.reset(). The long node timeout in the clean row makes sure only the goodbye can explain how fast B is noticed.

Merging also makes the test stricter. Before, the clean case only checked that B was marked lost. Now both rows join bob and bea through joinEverywhere and check that neither is found on A and that a->roster.mid(2) holds the two removal entries in order. A clean stop that dropped the node but left its users behind would now fail. The log message changes to "gone node noticed", since it covers both ways of leaving.

The suite should still pin down what it pins down today: fresh-server isolation for the counting and subscription tests, and serverRestart bringing the same port back. The merged test adds that a clean stop removes the users at once. The same fixture and row trimming apply to the name registry tests too; its registry() helper then takes *nats instead of a local server.